Today a conversion killed partway through leaves its temporary epoch files behind. They sit beside the input, or in the output folder when the input's folder is read-only, and nothing ever removes them. Two processes that convert inputs of the same name, such as X.NOV and X.ZRB, into one folder can also interleave their output files, leaving a mixed set. A later conversion should clean up what dead runs left, without touching a file that a living conversion holds or a user's own file. A set should appear in a folder only while no other process is publishing there. A conversion waiting its turn must stay cancellable.

At present a conversion creates its temporary epoch file with a unique name beside the input, falling back to the output folder when the input's folder is read-only. This reliability test file already checks that the temporary is the conversion's own, that a user's file named like it is never touched, that non-regular files are not opened, and that a conversion that converts nothing does not finish. Nothing removes a temporary whose owner was killed with kill -9. Nothing coordinates two processes that publish RINEX sets into the same folder, so their renames can interleave and leave half of one set beside half of the other.

The cleanup cannot simply delete every file that matches the temporary name pattern. Another conversion may be running on the same input and holding its temporary right now. So "abandoned" has to mean that no living process holds the file, and the check on that needs to survive a crash. A lock the kernel drops when the process dies fits. I probably build on flock, since the files helper gains sys/file.h and a SameFile check against the inode. The pattern also has to stay strict: the base name, a dot, exactly six letters or digits, then the suffix. That keeps a user's "SITE2820.tmpObs" out of it. The files helper gets an IsUniqueName matcher for this.

For publishing, I considered locking each output file separately. That does not give set atomicity: a reader could still see .13N from one input and .13O from the other. One lock per output folder, taken around the whole commit, does. I add a CommitLock that creates a dot-named lock file in the folder. Its Acquire takes the folder and a cancel predicate, and it polls instead of blocking so that a user's cancel ends the wait. The cancel has to come out as kCancelled, not a failure, and no outputs and no temporaries may be left when it does. The lock file stays in the folder after a cancel. That is expected, since the other process owns it.

The edge cases are the temporary left in the output folder for a read-only input, a temporary held by another live conversion, a user's look-alike file, and a cancel during the wait. Beyond this file, the RINEX writer has to clean its own leftovers: .part temporaries and the .old backups a commit moved aside. It also has to roll back the navigation files it already renamed when a later rename fails. Those tests belong with the output tests, not here.

The first test here plants a 4096-byte temporary beside the input, one in Rinex/, the user's file, and one held open through CreateUniqueFile. After a finished conversion the first two are gone, and only the user's file and the held one remain. The second test holds the folder lock from a second thread as soon as the progress sink sees PROGRESS_WRITING. It waits until all kRecordedEpochs are written, sleeps briefly, and checks that SITE2820.13N and SITE2820.13O do not exist yet. After the lock is let go they do, and the result is kFinished.

The third test holds the lock itself, cancels after a short delay, and expects kCancelled, empty outputs, exactly one entry in Rinex/ (the lock file), and no temporaries. The test file needs core/files.h and the thread and chrono headers, and the file's top comment should name the two new guarantees.